The EXIF helpers can only locate IFD0's Orientation entry. Code that works outside ImageMagick, such as the direct JPEG and HEIF paths, sometimes needs other plain numbers from the same block, like a resolution or a dimension. Today there is no way to read them short of writing another TIFF parser. I want a way to read the first value of any IFD0 tag as a number when it is stored as a SHORT, LONG or RATIONAL, and to get "nothing" otherwise. Orientation reading and rewriting must keep behaving exactly as it does now.

Right now `FindOrientation` does all the work inline. It skips an optional "Exif\0\0" prefix and checks for an "MM" or "II*\0" header to pick the byte order. It builds three local lambdas to read a byte, a 16-bit value and a 32-bit value, follows the IFD0 offset and walks the 12-byte entries. When it meets tag 0x0112 it returns the position of the value field, but only if the type is SHORT and the count is at least one. The tag is hard-wired into the walk, and the readers are lambdas bound to that one function, so none of it can be reused for another tag.

I don't want a second copy of the header and IFD walk for a new reader, because the bounds checks would drift apart. Instead I'll split the walk into a lookup that takes the tag and returns where things sit. It returns the TIFF header's offset within `exif`, the entry's offset from that header, and the byte order. It does no type checking, since that differs per caller. The lambdas become a small `Reader` value holding the TIFF view and the endianness, so each caller can rebuild one over `exif.substr(base)` and read the entry itself.

`FindOrientation` then sits on top of the lookup. It requires type SHORT and a count of at least 1, and returns base plus entry plus 8, the same absolute offset as before. Because the loop still stops at the first entry that carries the tag, a mistyped Orientation still yields nullopt rather than a later duplicate. `ExifOrientation`, `SetExifOrientation` and the rest should see no difference.

The new numeric reader returns nullopt for a zero count or for any type other than SHORT, LONG or RATIONAL. A SHORT is read from the first two bytes of the value field and a LONG from all four. A RATIONAL is eight bytes and never fits in the entry, so the field holds an offset from the TIFF header. I have to check that offset with care. I reject it when it lies past the end, or when fewer than 8 bytes remain. I write that as `size - at < 8` after checking `at > size`, so the subtraction can't wrap around. A zero denominator also yields nullopt instead of infinity or NaN. Values come back as a double so all three types share one return. Signed types such as SRATIONAL are deliberately left out.

The public header needs the declaration and `<optional>`. Callers in the direct encoding paths will probably use this for tags they need without ImageMagick. Which tags they read and how they use the values still needs a look when I wire them up.

Tests should cover both byte orders and blocks with and without the "Exif\0\0" prefix. They should check SHORT, LONG and RATIONAL values, a missing tag, a zero count, and an unsupported type. For RATIONAL they should check an offset past the end, an offset leaving fewer than 8 bytes, and a zero denominator. Existing Orientation tests should pass unchanged. One worth adding has an Orientation entry of the wrong type, to confirm it is still reported as absent.